FTP over TLS (explicit and implicit) is being added. When the TLS step fails, whether the server refuses TLS, the certificate check fails, or the handshake breaks, the person gets only a generic protocol message. They should get a plain French explanation that also says nothing was sent in clear and that the password stayed private.

CurlExplanation maps a libcurl code to a French sentence for a few cases, such as a transfer stopped early or a write error. Any other code falls to the default branch, which sorts it through ErrorOfCurl and gives a generic wording. With TLS now required on commands and data through CURLUSESSL_ALL, three new failures become likely: CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR. Left in the default branch, they would read as a vague protocol fault and would not tell the person that their password never left the machine, which is what they most need to know. So I add a case for each, in the same style as the existing cases.

The wording stays short because FtpTransport appends the certificate details after a verification failure. It adds the reason, subject, issuer, validity dates and fingerprint, so the sentence should not repeat them. The statement that nothing was sent holds because CURLUSESSL_ALL never falls back to clear text. A test should give each of the three codes and check the text, probably against the vsftpd fixture using its self-signed certificate made for another name.